The till writes the stock count file in the Windows Turkish code page, but reading it back as counted lines mangles Turkish letters such as ü, Ç, Ş and ş. A file that has passed through another machine may also end its lines with LF or a lone CR instead of CR LF. Counted lines must come out right whatever the encoding and line endings.

Today ReadSayimFile opens the file in text mode and reads it through a QTextStream line by line. That stream probably decodes as UTF-8, so the till's Windows-1254 bytes for names like "Süt" or "Çay Şşeker" come out wrong. I also doubt a lone CR ends a line there, so a CR-ended file would merge two count lines into one. TSayimListesi::LoadSayim already handles both: it decodes with DecodeUtf8OrWindows1254, splits on CR LF, LF or CR, and drops blank lines. Rather than copy that logic into ReadSayimFile, I'll move it into a shared ReadSayimLines in SayimFile and have both callers use it. The file now opens without the Text flag, and a file that cannot be opened still gives no value. LoadSayim keeps its empty list in that case.

The test should build one file with Windows-1254 bytes and all three line endings, including a last line with no ending and a name containing a semicolon. It should check that every line parses to the right name and quantity, so that ü, Ç, Ş and ş decode correctly and no two lines run together.